The console GUI tests set input line text directly and fake Enter by sending raw key events to the line edit. Nothing checks what a person actually does: clicking into a line, typing, and pressing Enter. Regressions in keyboard handling could slip through, so the tests should drive the UI the way a user does.

The console test fixture can already read a line's text through `line(n)` and the screen through `screen()`. It can also deliver route panel clicks as the mouse sends them. It has nothing for keyboard work. Another test elsewhere builds a QKeyEvent by hand and sends it straight to the combo box's line edit. That skips focus, skips the window being active, and skips whatever filtering sits on the focused widget. I want helpers that behave like a person. `focusWindow` shows and activates the window and processes events. `clickIntoLine` does a real mouse click on input line n's line edit through the terminal's `inputBox(n)`. `type` and `press` send QTest key clicks to whatever has focus, so focus changes, such as a command button moving the caret into line 2, are respected.

This needs the QTest, QComboBox and QLineEdit includes. The terminal probably has to expose `inputBox` too. Tests should pin down several things. Return and keypad Enter, with or without a modifier, send either line and record history. Binary mode sends each character at once. A command button leaves focus in line 2, ready for a typed value.